The command-line converter can misbehave when it is started with a standard stream already closed, for example by a script or a service manager. The first file it opens can then take the place of that stream, and the log ends up written into an input or output file. A log that could not be printed is not treated as a failure, so a script can take an unseen run for a good one. Running out of memory, or being interrupted, can leave half-written outputs behind. Each of these cases should end with a clear failure and no stray files.

Right now main parses the arguments, handles the version request, and calls Run with stdin, stdout and stderr. It never checks whether descriptors 0 to 2 are open. If one is closed, the next open() gets the lowest free number, so a G-code input or output opened later becomes "stdout" and the log gets written into it. I want to fill each closed slot before anything else opens a file. I fill it with /dev/null opened read-only, not write-only. That way every write to the held slot fails, CliHost::ShowLog sees the short fwrite or the failed fflush and sets log_failed, and Run returns kFailed. A write-only null would swallow the log and the run would still look successful. This is POSIX-only, so I keep it behind a _WIN32 guard. If open() happens to return the fd itself, there is nothing to dup.

Interrupt cleanup needs to know which stream carries the log. That is stderr when the only file is the stdio path (a pipe) and stdout otherwise, so I pass 2 or 1 to InstallInterruptCleanup. The GUI main passes -1 because it has no log stream. I also wrap main in a function try block that catches std::bad_alloc, prints a short message to stderr and returns kFailed. I rely on outputs still being written having been removed during unwinding. That is worth confirming in the writer.

Tests should start the binary with stdout closed and check that no input or output file receives log text and that the exit status is failure. They should also show that a pipe conversion keeps its log on stderr.